The bells view paints nothing. The ringing clock already asks it to show a bell's stroke, reset the pictures, show a call or caption, change the Start button and show scores, but each of those requests does nothing. So the chamber, the bells, the calls and the striking strip never appear, and resizing the window changes nothing. I want the view to draw the whole chamber and keep it current: background, each bell with its bar and texts, the call text, the caption and the striking strip. It should follow the client size, and the circle's rotation should be remembered between runs.

Today `CBellsView` handles the stroke clock, the delayed sounds and the striking controls, but its drawing side is empty. `SetBellPicture`, `ResetBellPictures`, `ShowCallText`, `InvalidateCallText`, `SetStartButtonState` and `ShowScoresAfterRinging` are protected virtuals, and in the clock's implementation file their bodies are empty stubs. So does `RestBellSwing`, and so does `TakeFocus`. The clock calls them at the right moments and nothing on screen changes. There is no `OnDraw`, no response to a size change, and nothing that tells a window to repaint. That is the cause: the hooks exist, but the view has no state to draw from and no way to draw.

I plan to give the view its own drawing state and a small window abstraction. It will hold, per layout position, whether the bell's next blow is a handstroke. Per bell it will hold the swing frame shown (-1 at rest), the colour and sign of the last measured striking error, and a pending mark in the striking strip. It will also hold the drawn call and caption codes, the Start button state, and flags for showing scores, using the picture cache and repainting the background. It will draw through a `Canvas` and repaint through an `IBellsViewWindow` pointer. I prefer that to calling the platform window directly from the view, because then the drawing can run against a fake window and canvas. A null window has a clear meaning: nothing is repainted. Font metrics are handed in as `LayoutFontMetrics` and stored in `m_layout.m_metrics`, so the layout does not measure text itself. The hooks the clock calls become public, so the window side and tests can reach them. Their parameters get real names: `bPerson` and `bForce` for the picture, `bSpeak` for the call text.

I will split the work into drawing, painting/invalidation and setup files, as the header comments describe. The empty stubs in the clock file have to go, or the new definitions collide with them. That covers `RestBellSwing` and `TakeFocus` as well, which stay declared protected and need real definitions elsewhere; I still have to write those. `OnInitialUpdate` calls `SetUpPictures` before the base update, and `OnUpdate` passes each hint to a new drawing handler after the clock and sound handlers.

The edge cases start with initial state. The constructor must fill the stroke array with 1 (handstroke next), the swing frames with -1, and the strike colours and signs with zero, so a paint before any ringing draws bells at rest with no marks. A repaint request with no window attached must be harmless. The circle rotation is written to the profile under "Settings"/"CircleRotation" in the destructor, but only when this view is the global `g_pBellsView` and still has a document. A stray second view must not overwrite it, and neither should a view that never finished setup. Reading that value back belongs to the setup path. The strip marks are cleared when a new row opens, so a mark left pending must not carry into the next row.

`SetBellPicture` should repaint a bell's place only when forced, or when movement is shown for that kind of bell (a person's or the computer's). That matches the split in `IsMovingRingers`-style picture settings, and it keeps repaints down during fast ringing. Start button states 0 to 3 map to Start, Go, Rounds and none. Go stands for Rounds while the ringing cannot go into changes, and `OnStartButton` acts on whatever caption is showing.

Tests should use a recording window and canvas. They should check that a fresh view paints every bell at rest, and that `SetBellPicture` invalidates only under the forced or moving conditions. They should check that `CallText` and `CaptionText` give the expected strings for calls and caption codes. Others should check that `ClearStripMarks` drops pending marks and repaints the strip, that `OnSize` recomputes `CaptionRect`, that a null window does not crash, and that the rotation is written only for the global view with a document.